The area mapper handles only one UTC hour per run. Anyone who wants to see a band's coverage across a whole day has to run it 24 times, changing --utc on each run, and then stitch the CSVs or JSONs together by hand. That is slow, and it throws away the chance to work each point's path out once for the whole day. What I want is a bare `--all-hours` switch that maps every hour, 0 to 23, of the --utc date in one run. The CSV and JSON should carry each row's hour. A PNG output should become 24 numbered pictures, and they should be written all or none.

Today orvela-area parses one moment, computes one Coverage, and writes it as a PNG, a CSV or a JSON. --long-path is the only bare switch, and it uses disable_flag_override so that "--long-path=yes" is refused. The refusal message is hard-wired to name --long-path. The computation side already has ComputeCoverageDay, which returns one Coverage per hour. What is missing is a request field, a command-line switch, and output forms for a whole day.

For the text outputs I want the day form to be exactly the single-hour form with the hour in front. So I'll split CoverageCsv into a row-appending helper that takes a prefix, and CoverageJson into a point-appending helper that takes an optional hour, plus a shared JsonText for the envelope. CoverageDayCsv and CoverageDayJson then reuse these helpers. That keeps the two forms from drifting apart. The alternative would be to loop the single-hour writers and edit their output by splicing headers, which is fragile. In the JSON, utc_hour goes first in each point object, which is why the point is now built key by key on an ordered_json. The envelope keeps a single utc, home, band_mhz and step_deg. The step comes from the first hour, or 0 for an empty day.

On the command line, --all-hours is registered like --long-path. The "disallowed flag override" branch now has two switches it could be about, so it checks whether the library's error text mentions all-hours and chooses the message from that. The help text gains the usage line and the description. In main, a RunAllHours path writes the CSV or JSON directly. For a PNG it writes FILE-00.png to FILE-23.png. If any of them fails, for example because hour 5's name is taken by a folder, the hours already written must be removed, so the run leaves nothing behind. The refusal should name the failing file. A bad directory should be reported against the first name, grid-00.png.

The edge cases are these. The hour given in --utc is ignored; only its date counts. Hours below 10 get a leading zero in file names but not in the utc_hour column. The CSV prefix is the plain number followed by a comma.

The test should pin down the CSV byte for byte: the new header, then for each h the body of a single-hour run at h:00 with "h," in front. It should check that the JSON point count matches the CSV rows, and spot-check utc_hour and text against those rows. For the PNG, a folder named map-05.png must cause a refusal naming that file and leave the directory listing unchanged, and once the folder is gone all 24 files must appear. The bad-input table should gain "--all-hours=yes" and the plain-file directory case.